When one chunk of a raw volume read fails, the chunks after it must still come from their own addresses on the volume. Today that is not reliably checked. The test's fake failure moves the file position past the refused chunk, which a real refused read need not do. The test also reads the FAT32 image X, where neighbouring chunks can hold identical bytes, so a chunk read into the wrong slot goes unnoticed. I want the test to model a failed read honestly and to use data where a misplaced chunk is visible.

The RecordingReader fake records each chunk's byte count and fails the chunk at index failAt. On failure it fills the buffer with 0xCC and returns false with bytesRead at 0, but it also seeks forward by the chunk size. That seek hands the reader a file position already at the next chunk. If the reader relies on the position left by the previous read instead of placing each chunk at its own offset, the current test still passes. A real refused read probably leaves the position where it was, so the fake is hiding exactly the case it is meant to cover.

I am dropping the seek from the fake. Now a refused read leaves garbage in the buffer and the position unchanged. That alone is not enough, because X may have chunks with equal contents, such as runs of empty clusters, and a chunk read one slot late would still match. So I am switching the test to F, the FAT32 "files" volume full of random bytes. Before relying on it, I assert that the 4–8 MiB and 8–12 MiB stretches of the image differ. That guards against a future fixture quietly making the test blind again. The image bytes come from fat32/files.img at the same 512 * 3 offset.

I am widening the read to 14 MiB so there are several chunks after the failed one, including a short tail. I also pin the chunk sizes as 4, 4, 4 and 2 MiB. With the second chunk failing, Read should report 10 MiB read, FailedChunks should be 1, and ReadEnd should be 14 MiB. The first 4 MiB must match the image, the failed slot must be all zero rather than 0xCC or the 0x55 fill, and everything from 8 MiB on must match the image at the same positions.

If the reader itself currently depends on the position moving past a failed chunk, this test will fail. The reader then needs to address each chunk explicitly from the base offset. That code still needs a look alongside this change. The fixture script also has to produce the files volume for F, and I should check that it does.